The collector code mixes naming styles that no longer match the rest of the C++ codebase. Types such as processMetadataCache, processInfo and processInfoMap start with a lowercase letter. Fields on core::Socket and core::SnapshotMetrics use Go-style capitals (LocalAddr, PID, StageDurationMS). The snapshot entry point is a bare Snapshot, which reads like a type. I want one consistent convention: PascalCase for types, camelCase for fields, functions and acronyms. The capture function should also get a verb-like name. The rename must not change behaviour or the JSON keys that are read and written, and the collector tests should compile and pass against the new names.

The collector tests build a Fixture around FakeTables, NamedQueries and a processMetadataCache. They call Snapshot(ctx, sources) and read the result through Go-style fields: snap->Sockets, s.LocalAddr, s.PID, m.StageDurationMS, m.Gauges, snap->CapturedAt, and the Fingerprint() method on a socket. The production side matches that. makeSocket fills s.LocalAddr, s.ProcessName, s.ExeDeleted and the rest, and resolves owners through processInfo and processInfoMap. The JSON decoders bind field pointers such as &s.Protocol and &m.DurationMS, and they call base::decodeJSONObject. None of this is wrong in behaviour. It is inconsistent with the camelCase functions and PascalCase types used elsewhere, and the mismatch makes every new call site a small guess.

I am choosing a mechanical rename across types, fields, methods and the entry point, with no change to logic. The alternative the code suggests is to keep the exported-looking names for "wire" structs and only fix the internal types. That would leave core::Socket half in one style and half in the other, so I rename everything at once. The types become ProcessMetadataCache, ProcessInfo, ProcessInfoMap, TimeValue, DesktopSocket and DesktopMetrics. Every field on Socket, SnapshotMetrics and the snapshot itself becomes camelCase, so sockets, hostname, platform, capturedAt, metrics, socketCount, attributedCount, unattributedCount, collector, gauges, startedAt, finishedAt and durationMs. Acronyms are folded the same way: PID becomes pid, StageDurationMS becomes stageDurationMs, decodeJSONObject becomes decodeJsonObject. Local constants such as the decoder's type string become kType. Snapshot becomes captureSnapshot, because once the struct fields are lowercase a function named like a type is the last outlier, and a verb says that it performs a capture.

The JSON key strings ("local_addr", "stage_duration_ms", "exe_deleted" and the others) must not change. Only the C++ member they bind to moves. Likewise the type-name strings handed to the decoder, "Socket" and "desktopSocket", appear in error messages, so I leave them as they are even though the C++ type is now DesktopSocket. Renaming those strings would silently change user-visible error text.

The tricky spots are shadowing and collisions. A parameter or local named like the new field could shadow it. Socket's fingerprint() method and DesktopSocket's fingerprint field now share a spelling but live on different types, so they should be fine. The capture lambda in AMemoryNeverChangesWhatACaptureGives takes a ProcessMetadataCache& and returns snap->sockets, and ProcessMetadataCache::Clock must keep its nested name. I also need to check that nothing else in the project still names captureSnapshot's old spelling or the old fields, such as formatters, the desktop bridge and any diff or baseline code. The compiler will flag each one.

The tests stay behaviourally identical, and that is the point. ConvertsSortsAndCounts still pins the sorted socket lines, the exePath of the third socket, hostname "desk-01", platform "windows", the counts of 6, 5 and 1, collector "windows_iphelper", the four row gauges, seven stage durations, the ordering startedAt ≤ finishedAt ≤ capturedAt, and eight table calls. DevicesPeersAndOwnersThatExited pins the fingerprint "udp|0.0.0.0|67||0|0|eth0" and the cleared exePath of an exited owner. The empty-table, failure, growth and cancellation cases keep their messages and call counts.

If every expectation holds unchanged under the new names, the rename has touched no semantics. That is what the test suite should show once the build is green.